Loading a data file makes about a million card nodes at once, and each node is far bigger than it needs to be. It carries a full QByteArray for its label and four 32-bit display indexes, even though real files only hold small image numbers and -1. On top of that, a bulk-loaded node's label aliases its record's name in the arena, so a copy of that label dangles once the tree is cleared or destroyed. I want each node to be much smaller on 64-bit builds. Labels handed between nodes or trees must stay valid, and indexes of any value must survive label changes and the data file.

Today a CardNode keeps its label as a QByteArray and its display indexes as an std::array of four int32_t. For arena nodes, makeInArena builds the label with QByteArray::fromRawData over the record's name, or over a separate copy when the label differs. For that, useBulkText writes a closing zero after the name. The helper ownedLabel copies any label with zero capacity, so one node never depends on another's bytes. Anyone holding a QByteArray obtained from label() is still holding a raw-data alias into the arena, and that alias outlives the tree only by accident.

The node should take 48 bytes on 64-bit builds, and I'll pin that with a static_assert. To get there, label() returns a QByteArrayView over a plain pointer plus a 32-bit word. The word packs the size with two flags: whether the node owns the block, and whether the indexes are wide. Reserving flag bits caps the size, so a label longer than LabelSizeMask throws std::length_error; the header will say "up to 1 GiB". The indexes sit in four signed bytes when every one fits int8. Otherwise they go as four int32 just before the label's bytes, in the same block. Because that block already exists, wide values only add the four int32 to it for a non-empty label. I could have dropped wide values entirely, but the data file must round-trip any int32, so the fallback stays.

All label-taking entry points switch from QByteArray to QByteArrayView: the constructor, addTopLevel, addTopLevelFirst, addChild, setLabel, and the builder's makeNode, addChild and setLabel. setLabelBytes copies into a fresh heap block whenever a block is needed. It lays the new block out before releasing the old one, because the incoming view may point into the node's own current label; the test's self-assignment, setLabel(target, target->label()), exercises exactly that. An empty label with narrow indexes needs no block at all. The constructor now has to allocate, so it keeps the unique_ptr to the record until the label is set, and only then releases it. For the same reason, addChildren holds its new nodes in unique_ptrs until they all exist and can be handed to the tree.

setIndexes has three cases. When the indexes are already wide, it rewrites the bytes before the label in place; that block belongs to the node, whether on the heap or in the arena, so the write is fine. When the values still fit, it updates the narrow bytes. Moving from narrow to wide needs a new block laid out with the current label. Once wide, a node stays wide until its label changes, even if later values fit again, which is acceptable. setDisplayIndex and setDisplayIndexes read a copy through displayIndexes(), which now returns by value, and write it back through setIndexes.

In the arena, the label points straight at the name's bytes when the two are equal and the indexes are narrow. Otherwise the label takes its own piece after the texts, laid out by layOutLabel, with the indexes in front when they are wide. Nothing needs a closing zero any more, so useBulkText drops the terminator, returns a mutable char *, and textBytes starts at zero. The comment in the record header about the name's zero byte has to change too. Callers elsewhere that relied on label() being a QByteArray or NUL-terminated probably need a look.

Tests should pin down three things. A bulk label equal to the name shares the name's data pointer. Labels copied from a source tree survive the reset of that tree, arena and all, which AddressSanitizer would catch otherwise. Indexes at the edges of int8 and int32, mixed with empty, multibyte and 300-byte labels, survive every order of label and index changes, for nodes made one by one and in bulk, and through the data file.